The application's main window stays hidden most of the time, so often the only visible window is a secondary one. Today, closing that window can end the main message loop and with it the whole program. The main loop should keep running until it is actually asked to stop, and a closed window should still be released. Separately, the error-stop path needs to be covered by a test: once it runs, timers must be disabled and stop firing, and no hot key may remain claimed.

Right now `Kit::messageLoop` pushes a `QEventLoop` onto `loops_` and calls `exec()` once. Whatever makes that `exec()` return ends the main loop. Qt's default quit-on-last-window-closed behaviour is such a trigger: when the last visible window closes, the application quits. Our main form is usually hidden with "Hide", so closing the one window that is shown, such as a child "x", probably tears everything down. `runUntilDestroyed` has the same weakness, because any stray exit breaks it out before its windows are gone.

My plan has three parts. First, turn that default off in `ensureFilter`. Second, give each loop a frame with an explicit quit flag, so that `messageLoop` keeps re-entering `exec()` until the flag is set. Only `quitInnermostLoop` and `reset` set that flag. I prefer this to relying on the Qt setting alone, because any other caller of `QCoreApplication::quit` would otherwise still end the loop. Third, `runUntilDestroyed` re-enters its loop while windows remain and the flag is clear. It now pushes its frame even when no window has a form. In that case the while condition fails at once, so nothing changes in practice.

The first new test hides "Form_1X", shows a child "x", and closes the child's form on a zero-delay timer. Later it checks that `loopDepth()` is still 1, ends the loop with `quitInnermostLoop`, and asserts that "x" is no longer defined. The second test defines a 1 ms timer and a hot key, then calls `stopTimersAndHotKeys`. It checks that "Enabled" reads false and that no hot key is claimed, waits about 30 ms with `QTest::qWait` while events are processed, and expects zero ticks. That test needs the QTest include.